Every caller that derives file names for a section copies them into the section's file-name fields by hand, and the callers disagree. Some set all six fields, while others set only four or two. Storing derived names should happen one uniform way so no field is silently left stale.

In ReadAndSmooth, after DeriveFileNames runs, the code copies INPATH, INNAME, OUTFILE1, OUTFILE2, STLFILE and STLPROPFILE into the FoilState one by one. The same block appears in the form's PickFile and in RunBatchJob. The test workspace, the run-files fixture and the fuzzer each copy only the four output fields, and the Section401 helper copies just OUTFILE1 and OUTFILE2. This duplication is why they drift. Adding a seventh field, or renaming one, would mean hunting down every copy.

I'll put a single helper next to DeriveFileNames that takes a FoilState and a FileNames and assigns all six fields. Every call site then calls it. For that, the header must include the FoilState header. The sites that used to copy fewer fields will now also set INPATH and INNAME. Those are probably harmless because ReaderInputs carries its own path and name, but that still needs a look. A test should check that every field matches after the helper runs.